The tetrahedron polygonizer tests work out the expected triangle count per tetrahedron with an inline ternary that is copied twice. Other tests already get their expected counts from a shared helper. These tests should get theirs from the same shared source, so the rule is stated once and every test agrees on it.

Right now both TetrahedronPolygonizer tests compute the expected triangles from the number of low corners with `iLowCount == 2 ? 2 : iLowCount % 2`. RandomCellsEmitTheTrianglesOfTheirTetrahedra uses it inside a per-tetrahedron loop, and TetrahedronEmitsAtMostTwoTriangles uses it per case. The expression gives 0 for 0 or 4 low corners, 1 for 1 or 3, and 2 for 2. Two other test files are switching their include from row_triangles.h to triangle_count.h, so a shared counting header is taking shape. This file should use it instead of keeping its own copy of the rule.

I'll include triangle_count.h and call iTetrahedronTriangles(iLowCount) in both places. The call presumably returns an int, so I wrap it in std::size_t to keep the accumulator and the EXPECT_EQ comparison types as they are. The crossing count `iLowCount * (4 - iLowCount)` stays inline because it isn't part of the triangle rule. The helper has to match the old mapping exactly for all five low-corner counts, 0 through 4. The exhaustive 16-case test pins this down against the emitted corner count. I should still check the helper's definition for the 0 and 4 cases.